The end-of-game constants in this header are aligned with hand-padded trailing comments, and several of these lines are longer than the project's formatter allows, so the header does not match the formatted style. The tests around the draw step, the blocked Classic game and the end-of-game text still treat the end cause as a plain int and compare it with 0. They should use the typed end cause throughout, so the code is consistently formatted and type-checked.

The header already declares each end-cause constant as `inline constexpr EndCause`: `kTrainingEnd`, `kTrainingBlockedEnd`, `kClassicEnd1`, `kClassicEnd2`, `kClassicBlockedEnd`, `kDuplicateEnd` and `kDuplicateBlockedEnd`. The trailing comments are padded with runs of spaces to line up, and the lines for `kTrainingBlockedEnd`, `kClassicBlockedEnd` and `kDuplicateBlockedEnd` run long. In this file I only reformat. Each constant keeps its value and its comment. The short lines keep a single space before the comment, and the three long ones wrap after the `=`. Nothing about the values changes, so no behaviour changes here.

The real work is in the tests. `BlockedCase::endCause` is an int, with 0 meaning the game goes on. The blocked Classic test compares `window.endCause` against 0. The `Finished` helper takes an int and casts it. If `EndCause` is a scoped enum, which the casts suggest, those comparisons and the int fields holding the `k…End` constants probably no longer compile, or they only compile through conversions. I switch the fields to `EndCause`, use `EndCause::None` where 0 stood, and give `Finished` an `EndCause` constructor while keeping the int one delegating to it for old call sites. Other places that still mix ints with end causes need a look as well.

The tests should still pin the same facts. A Training or Duplicate game with the bag empty and no placement ends with the matching blocked cause, including after a manual draw. Tiles left in the bag, no word list, or a placement that exists keep the game going with `None`. A Classic game is never ended by the draw.